The loopback redirect receiver's tests are heavier than the behaviour they check. They use a recorder helper class, multi-field case tables and field-by-field option setup. To prove the receiver listens on loopback only, they walk /proc/self/fd and inspect every descriptor, which ties them to Linux internals. I want shorter tests that pin the same contract from the outside, as a client would see it. That means the exact status for each kind of request, an HTML page on every answer (not only successful ones), exactly which callbacks reach the handler, and binding to 127.0.0.1 alone.

The first test installs a handler through a small Recorder struct. It runs a table of requests, each with an expected status line and a flag for whether it should be handed over, and checks a running count of recorded URLs after every request. It only checks the Content-Type header for the cases that are handed over. At the end it asserts two recordings and compares the first one. The loopback check enumerates /proc/self/fd and finds the listening socket with SO_ACCEPTCONN and getsockname. It then compares its address against INADDR_LOOPBACK and makes sure no IPv6 socket holds the port. All of this is Linux-specific and a lot of code for a single property.

For the first test, a lambda that captures a local mutex and vector does the same job as Recorder. The cases can become plain request/status pairs, with the "HTTP/1.1 " prefix added in one place. I check the full handed-over list once at the end: exactly the two GET callbacks, in order, with the first keeping its percent-encoding as c%2F1. That is stronger than the running count, because it pins both which requests were handed over and what was recorded. I also make the Content-Type assertion apply to every answer, since the receiver is meant to answer every request with an HTML page carrying its status. The separate /other 404 case goes. The /tessaro/callbackx case already covers a path that is not the receiver's, and it also covers a path that only shares a prefix.

For the loopback property, I test it from outside. If the socket were bound to the any-address, a connection to 127.0.0.2 would succeed, because the whole 127/8 block reaches the loopback interface on Linux. If it listened on IPv6, a connection to ::1 would succeed. Both are expected to fail. To do this, connectTo needs a host argument and has to resolve through getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, so one function handles both families. On a failed lookup it returns -1. On a failed connect it closes the socket and reports -1, and it frees the addrinfo on every path. Calling setsockopt on -1 simply fails, which is harmless. The test then no longer needs arpa/inet.h, netinet/in.h or filesystem, and needs netdb.h and utility instead. future looks unused.

One edge case needs a note. On a host where 127.0.0.2 is not routed to loopback, or where IPv6 is unavailable, these connects fail for reasons unrelated to the receiver. The test then passes without proving much, but it does not report a false failure. That is an acceptable trade for dropping /proc.

The option setup becomes designated initializers: requestTimeout, port and path each passed inline. This only compiles if LoopbackRedirect::Options is an aggregate with members named port, path and requestTimeout; since each initializer names a single member, their declaration order does not matter. I still need to check that in the header, and if it differs, the header or the initializers must change. The constructor must also take Options by value or const reference so that a braced argument binds.

In the slow-client test I drop the recorder and the hand-over count. What it pins is timing: the late callback gets its 200 while the slow connections are still waiting to be cut off. The 200 is only written after the hand-over, and I say so in the comment instead of counting. The timeout test and the test for the bad path and the taken port stay the same in substance; only their option setup gets shorter.